When only a few small voxels are saved, each block under the inline threshold is compressed on the calling thread. Batches wait until they fill or are sealed. Meanwhile the worker threads sit asleep, and the caller waits on work it does alone. Blocks and batches of a few kilobytes should go to a worker when one is idle, so these saves finish sooner.

Today the writer compresses a block on the calling thread when its channels total less than kInlineBlockBytes (64 KiB). The reason is that a hand-off costs a wake-up, the lock taken on both sides and a wake-up back, which is more than deflating a small block. submitToBatch holds small blocks until the batch reaches kBatchBytes or kBatchBlocks, or until the caller seals it. That cost argument only holds while the workers are busy. With a few small voxels, the workers sleep and the caller does every deflate itself.

I plan to add an idle count to Queue. Workers increment it only when they are about to wait on an empty queue, and they change it under the mutex. The caller reads it as an atomic hint without taking the lock. While a worker is idle, a block of at least about 8 KiB is split into channel tasks at once. A batch that reaches that size is handed over too, but only when no other batch is in flight, so that many small objects still travel in full batches. The header comment has to say "while the workers are busy". The test should take a block between 8 and 64 KiB and check that it is sealed right away once the workers sleep, and sealed again after they go idle. It must allow for startup, because workers may not be waiting yet.